The window backends may sleep past the tick deadline once the graphics picture has stood still, waking only on input. Today that sleep can come right after the program drew something new, or while a page flip waits for the retrace. When that happens the window keeps an out-of-date picture until the next key or mouse event. Resting must happen only when the screen truly shows everything the machine holds.

Today `DisplayWatch::stands_still()` looks only at the history of past answers. It needs `graphics_` and at least `kQuietAnswers` unchanged results from `changed()`. Those answers come at display ticks, but the program keeps running between them. It can write video memory or program a page flip after the last tick and then poll for input, and `Clock::sleep` then lets the backend `rest`. The watch still reports the old quiet state, so the backend sleeps over a stale frame.

The fix is to check the live machine as well as the answer history. I'll make `stands_still` take the `Machine` and the current tick. It will compare the machine against what the last answer kept, through a private `shows_kept` helper that also fills in register state, much like `changed()` gathers it. Going through `changed()` itself is not an option, because it updates what it keeps and `stands_still` is const. For this to work, `Backend::rest` has to receive the machine, and that touches the Clock, the SDL and web backends, and the counting test window. Tests should pin down two cases: a write to video memory after a quiet stretch stops the rest, and so does a page flip waiting for the retrace. An untouched picture should still rest.